When two builds of the photo studio run on the same machine at once, both try to use the port named in the guide's first test. Today each studio only checks whether TCP and UDP can bind that port at that moment. Two studios can both pass that check before either starts traffic, and then collide. They should not share the port. Only one studio at a time on the machine should get the guide's port, and any other should take a free port straight away. That keeps the pictures consistent and the traffic runs from stepping on each other.

Right now FirstTestPort(wanted) returns the wanted port if BoundPort succeeds for both SOCK_STREAM and SOCK_DGRAM on it. Otherwise it falls back to FreeLoopbackPort and prints a note to stderr. The check is only a momentary probe: the probe sockets are probably released again, so nothing holds the port between the check and the time the studio actually uses it. Two studios started close together can both see the port as free and both pick it. The race is between studios, not with arbitrary other programs, so what I need is a claim that other studios respect for as long as this studio lives.

An advisory lock on a file fits that well. I'll put it at /tmp/nv-photos-port-<port>.lock, opened with O_CREAT and O_CLOEXEC and locked with flock using LOCK_EX | LOCK_NB. It is non-blocking so a second studio takes a free port at once instead of waiting. The lock lives as long as the descriptor and goes away with it, even if the process dies. I'll wrap it in a small non-copyable PortClaim whose destructor closes the fd. The path must be the machine's /tmp and not TMPDIR, because each studio gets its own TMPDIR from PrivateHomeForPhotos, and a per-studio directory would make the lock useless. If the file cannot be opened or the lock is held, the claim fails and we fall back. Treating "cannot lock" as "not ours" is the conservative choice.

Lifetime matters. The claim has to outlive the traffic, so it becomes a member of GeneratorStudio::World next to port, and FirstTestPort takes it by reference. Where the claim sits among World's members decides when it is destroyed relative to the other members. It needs to sit so that it goes away only after the traffic has stopped, and its exact place is still worth a look. I check the claim before the bind probes, so a studio that loses the lock never probes at all. If the claim succeeds but a probe fails, the fd stays open until the World dies. That only leaves a harmless lock on a port we don't use. The fallback port comes from the system unless FreeLoopbackPort returns its fixed 42009, so two studios can still get the same one.

A test should run two Worlds at once with the same wanted port. It should check that exactly one gets it, the other gets a different port, and after the first World is destroyed a new one can claim the wanted port again.